The spectrum window's title never changes, so it tells nothing about the signal shown. When the main window calculates a frequency word of 0, the spectrum window probably reports a calculation error, and the earlier spectrum may stay on screen even though it no longer matches. Wanted: while a spectrum is shown, the title names the component nearest the output and how far away it lies in Hz, using the same rule the clock planner uses. A word of 0 should clear the window and say in Chinese, in the status line, why there is no spectrum.

Today `load` only shows the "nothing calculated yet" status, and `recompute` builds the spectrum inside a try block from `calc::systemClock(options)` and does not keep the clock. The view has no way to set the window title. A word of 0 goes straight into `calc::outputSpectrum`. Any exception there produces an error box and returns early without touching `spectrum_`. If that is what happens for a zero word, the old table and plot stay up under the new calculation. A zero word is not a user mistake worth a message box: the chip simply puts out nothing.

The nearest-component search already exists inside `judgeSpectrum` in the clock-plan code. It skips the fundamental, measures the distance in steps, breaks ties by lower absolute order, and converts steps to mHz with the clock's numerator and denominator. Writing a second copy in the form would let the two drift apart. So I am moving the search out into a public function in the clock-plan header that returns the component and its distance, and having `judgeSpectrum` call it and keep only the band's worst-level loop. The form then builds its title from that function, `componentLabel` and `formatHz`. That requires keeping the `SystemClock` outside the try block, and the form header has to include the clock header.

For a zero word, `recompute` checks before building anything. It resets `spectrum_`, disables the three save buttons, shows an empty table with the component columns minus the last one, sets the caption as the title, shows a new status message naming the "频率设置" box, and signals a plot change. The check comes after the settings are read, so a bad setting is still reported, and a valid settings change during a zero word shows the same message. Bad settings return before any title change, so the previous title stays while its spectrum is still shown. `load` should also set the plain caption when nothing has been calculated yet.

The view interface gains `showTitle`, so the Qt and Win32 windows need implementations, which still need a look. Tests should pin down the exact titles for a few frequencies and crystals, including a tie where the lower order wins, and a change of title when settings drop the harmonics. They should check that a bad setting keeps the title. For a zero word they should check: no error box, the status text, the caption title, empty rows, no plot, empty CSV, disabled saves, and recovery on the next nonzero word.